The memory image and file-format code still uses shouting, abbreviated names carried over from an older style: MEMSTARTADR, MEMSTOPADR, NO_ADDRESS, HEXFILE, BINFILE and the like. They are hard to read and don't match the rest of the C++ codebase. Rename these to descriptive, conventionally cased identifiers across the project, and update every caller, including the test suites and the fuzz harness, so everything builds and behaves exactly as before. The hex-dump and binary file tests in particular must keep checking the same addresses, bytes and refusal messages under the new names.

Right now the hex-dump and binary tests reach into the image through fields named MEMSTARTADR and MEMSTOPADR. Their default start value is MemoryImage::NO_ADDRESS, and they pick formats with the constants HEXFILE and BINFILE. The same style runs through the other suites and the fuzz helpers: CLRMEMFLG, CLEARMEM, GETDATAINFO, FIRSTDATADR, MAXRAMMEM, INTSTHEX, ELFFILE, LOADFILE, GETFILETYPSTR, DECHEX. Nothing is functionally wrong. The names are simply opaque, and anyone reading a test has to decode them before seeing what is checked.

The need is a coordinated rename. The image gets startAddress, endAddress, firstDataAddress, kNoAddress, kLastAddress, clearBeforeLoad, clear(), findDataInfo() and writeByte(). The format codes become kHexDump, kBinary, kIntelHex and kElf. The free functions become loadImageFile, fileTypeName and toHex6. A rename only helps if it is complete. If old and new spellings coexist, a reader has two vocabularies to learn, so I'm not adding aliases or deprecated wrappers that forward to the new names. I'll change the declarations and every use in one go and let the compiler find any stragglers.

In this file the work is mechanical. The DumpCase default for start becomes MemoryImage::kNoAddress. Each load and emit call passes kHexDump or kBinary instead of HEXFILE or BINFILE. Each address check reads startAddress or endAddress. Several things need no change: bytesOutside, byteAt, hasData, copyBytes and formats::readBinary already read well. The expected values stay exactly as they are: 85, 0x13, 0xFFFFFF, 10 bytes outside, the hex-dump text starting "001000", and the refusal strings in both languages. That is the point. A pure rename must leave every assertion's right-hand side untouched, so the existing tests serve as the regression check without any new ones.

The edge cases are the values that carry meaning rather than just names. kNoAddress has to keep whatever value NO_ADDRESS had. The memory tests still expect a fresh image to report 2147483647 for startAddress and firstDataAddress, so the sentinel is evidently that value, and the empty-image comparisons depend on it. The fuzz helper compares firstDataAddress against kNoAddress before shifting. If the constant changed value, that check would quietly break. kLastAddress must equal the old MAXRAMMEM, because the fuzz harness uses it to detect marks outside the image. The numeric format codes must not move either: the file-type test loops over codes 0 to 8 and treats -1, 10 and 127 as unknown. So kHexDump, kBinary, kIntelHex and kElf should only rename the existing values.

Beyond this file, the other places that need updating are the memory image class itself, the format readers and writers, the file-dispatch functions, the file-type name table, the fuzz harness helpers, and probably the GUI or command-line code that calls LOADFILE and SAVEFILE. I still need to search for SAVEFILE callers and any remaining uppercase identifiers. Comments also need updating; two in the memory test mention INITMEMROUT and GETDATAINFO by name and should say initialize and findDataInfo.

For verification, the whole suite must compile and pass unchanged. I'll rebuild the fuzz targets as well, since the harness is compiled separately and could hide a stale name. Most importantly, no expected value in any test should change. If one needs to, that means the rename has altered behaviour somewhere and I should look again.